Today the report reader keeps every table row it reads for the page, with no cap. Large inputs can therefore grow memory and the listing without bound. The page should keep only a bounded number of rows and still know how many it dropped. It also needs the width of the widest table it read.

Right now keep_records takes only a vector pointer. When the pointer is set, read_table_row pushes a fully parsed TreeRecord for every row. Each record is built by read_tree_record, which splits the line and unescapes seven columns into separate strings. With many trees, that is a lot of work and memory for rows the page may never show. I'll give keep_records a limit. While records_->size() is below record_limit_, the row is stored. Past the limit, the row only bumps records_not_kept_, which records_not_kept() exposes so the page can say how many rows it left out. A limit of zero with a non-null vector keeps no rows and counts them all. That is worth a test, along with exactly `limit` rows being kept when there are more.

The records become the raw line plus the row number. Fields are split on demand, so read_tree_record goes away. A row read from a table without certain columns then leaves those fields empty. I'll also track widest_table_ as the maximum of layout->width() over every header line. The page can then size its columns, and it reports 0 when no table was read. Callers of keep_records must now pass a limit, so they need updating.